AttribPoint stores each of its x and y settings as a separate flat member: value type, line type, guide, colours, length label. So every reader, writer, dialog and gesture handler repeats the same code once per axis. The wanted outcome is one per-axis grouping that code can index by axis. The JSON dump in this file must keep writing the same keys and values as today.

Right now WriteAttribPoint builds a small table of key/value pairs straight from the flat members: pointType, then xValueType, yValueType, xLineType and yLineType. It writes each pair as a JSON field after x and y. Once AttribPoint keeps its per-axis settings in an array indexed by X and Y, those flat members no longer exist, so this table has to read ap.axis[AttribPoint::X] and ap.axis[AttribPoint::Y] instead. The other users (GraphManager's presets and gestures, the XML serializer, the dialog's member-pointer table) move to the same layout.

I'm keeping the table as it is and changing only its value expressions. The key strings and their order stay fixed, so existing JSON consumers see identical output. I could loop over the axes the way the serializer does, but that would group the keys by axis, all x keys then all y keys, and change the order. A test should dump a point with distinct x and y value and line types and check each key carries the right axis's value, with no x/y swap.